Message boxes raised by the desktop services, both plain messages and messages with extra action buttons, can grow larger than the screen when the text is long. Parts of the text or the buttons then end up off-screen and cannot be read or clicked. Every such box should stay within the visible screen area.

Right now showMessage builds a QMessageBox with the icon, m_title, the text, an Ok button and m_dialogParent, and then calls exec straight away. showMessageWithActions does the same after it sets the default and escape buttons to Ok. QMessageBox sizes itself from its contents. With long text, such as a big list or a long path, it can come out taller or wider than the screen, and nothing limits it. Because the buttons sit at the bottom, the user may have no way to close the box.

I want one helper, MessageBoxFit::fitScreen, in its own header, and I will call it just before exec in both places. That way both paths get the same fix and other dialogs can reuse it later, instead of copying sizing code into each method. The call has to come after the buttons are set up, because the buttons affect the final size. The helper probably needs to work out which screen the parent is on and fall back to the primary screen when there is no parent. It should clamp the box to that screen's available geometry, probably by making the text scroll or wrap, since a message box ignores a plain resize. A test should check that a box with very long text ends up no bigger than the available screen, and that a box with short text keeps its natural size.